The imitation directory site used for testing can already make detail pages fail, hang, or refuse connections, but it cannot make a later search-result page answer with a server error. Without that, nobody can check end to end how a run behaves when page 2 or later fails once or keeps failing. The site should be able to serve HTTP 500 on a chosen result page, either a set number of times or for ever, and this should be settable from its command line.

Right now the site's parseOptions reads flags for a challenge, a failing or hanging detail page, refusing after N requests, a form without its field, and filled pages. Nothing there touches the result list, so the retry path for following result pages can only be exercised against a scripted list loader, not against the real site. I want two command-line options that fill the new SiteOptions fields: a result page number that fails, defaulting to 0, and how many times it fails, defaulting to -1. A default of 0 means no page is chosen, because list.page is clamped to at least 1. The help text says the page number counts from 2. A failure count of -1 means the page fails every time.

The options are added to the same addOptions call and read with toInt, the same way refuse-after is read. resultList stops being const because it has to keep a count of how many failures it has served. The end-to-end test should check two things. With one failure, the run recovers the whole list and page 2 is requested twice. With the page failing for good, the run ends with NoResponse after three requests for page 2, and the rows written from the first page are kept.